Brace placement across the codebase is inconsistent with the project's intended formatting. Function and test definitions open their body brace on the same line as the signature. They should put it on its own line, and overlong lines should be wrapped. Code should look uniform across sources and tests so that formatter runs produce no stray diffs and reviews stay focused on substance.

In this test file, the helpers pagesOfText and pathText open their brace at the end of the signature line. So do the TEST cases such as Comparison.PagesThroughTheShorterDocument and UnreadableFilesShowTheFallbackText. Elsewhere, constructors end with an empty inline body after the initializer list. The wanted style puts a function's opening brace on its own line, and an empty constructor body becomes a brace pair on separate lines. Class bodies and control statements keep their brace on the same line. The change is purely a formatting one. Behaviour, test names, fixtures and string literals such as pageLine stay exactly as they are.

The same rule has to apply to the other tests and to the D-Bus service and reveal sources. One long initializer entry in the path-list split table also gets wrapped. I'd rather run the formatter with the updated style configuration, which probably needs a look, than hand-edit files. That keeps things consistent. No new test is needed. The existing suite should build and pass unchanged, which shows nothing semantic moved.